When a sale's products are loaded together, each line's taxes and commissions still read that product's NCM and product class one at a time, so there is one database statement per product. Reading all of a sale's NCMs and classes up front within the reads scope would stop this. The loaded results must stay exactly what a single read returns, including not-found cases.

TProdutosDaVenda already loads its products in one go with TProduto::CarregarVarios. Later, the tax and commission code asks for each product's NCM and TClasseProduto separately, and every one of those asks is its own statement. I want TNCM and TClasseProduto to each get an Antecipar that takes a batch of codes or ids and reads them ahead into the current TLeiturasCadastro scope. The constructor can then collect CodigoNCM() and IdClasse from each loaded product and hand both lists over. That keeps the batching in one place and leaves the per-line lookups unchanged.

The test needs to pin down a few things. Outside a TEscopo there is nowhere to keep results, so Antecipar should cost no statements. The input can be messy: an empty code, an id of 0, duplicates, and codes that match no row. After reading ahead, LerNCM and LerClasse should return exactly what a plain read gives, with no extra statements. An NCM with no row should still come back from CarregaPorCodigo as not-found without a query. A class with no row is left to its own Load, which probably queries and then throws ERecordNotFound, so the test checks that it throws.